In the flight window, pressing Return after clicking Choose motor, Design motors or Export CSV probably triggers that focused button again instead of starting the flight. Return should always fly. The answers table's rows should also fit their text more tightly.

Right now chooseMotor, designMotors and exportButton keep the default autoDefault behaviour. If the window is a dialog, which seems likely, Return goes to whichever of these has the focus, so a user who has just picked a motor gets the chooser again instead of a flight. I would rather switch autoDefault off on exactly these three than reorder the focus chain or catch key presses. Then the default button, probably the fly button set up elsewhere, still takes Return. exportButton starts disabled, but that doesn't matter for the flag. I still need to check that a default button is really set somewhere, or Return will do nothing.

The answers table's rows use the style's default height, which wastes space. Setting the vertical header's default section size to the font height plus 6 keeps the rows tight and still follows the font. The compare motors window gets the same Return and row-height treatment. A test should press Return with each of these buttons focused and check that a flight runs, and should check the row height of answersTable.